When a research run crawls its results, the sub-pages are fetched one right after another, with no pause between requests. This hits the site harder than it should. There should be a pause between sub-page requests, counted from the moment the previous page has been read, so that the next request never goes out sooner. The pause must not change the outcome: the same results and sub-results should still be reported when the run finishes.

As far as I can tell, the crawl starts the next sub-page request as soon as the previous reply is handled, so the only gap between requests is processing time. I want a configurable delay before each next sub-page request. The delay should start when a page has been read, not when it was requested. If it started at request time, a slow page could use up the whole pause, and the requests that reach the server could arrive back to back. Blocking the thread with a sleep is not an option, since it would freeze the form. So the next fetch should be scheduled with a single-shot timer from the reply handler. The form also needs a way to set the pause length, so that tests can use a short value such as 80 ms instead of whatever the real default turns out to be. I still need to check how cancellation and failed sub-pages interact with a pending timer. A queued fetch must not fire after the run has been stopped.

The test should watch the server side rather than the form. I connect to ScriptedServer's requested signal and record an elapsed-time stamp for every path that starts with "/sub/". Then I run the "red car" search and wait until the form is idle. It should assert exactly three sub-page requests, and each gap between consecutive requests should be at least the configured pause, with the measured gap in the failure message. Finally it checks that the closing summary still reads six results found and three sub-results downloaded. The connection is disconnected afterwards so that it cannot leak into later tests.